Every read currently seems to get a fresh buffer from the allocator and hand it straight back when done, so repeated reads of similar size keep paying for allocation and page-in. Freed read buffers should be kept and reused for the next read of a similar size. What is kept must stay bounded, so a burst of large reads does not leave a lot of memory held afterwards.

As far as I can tell, read buffers are probably allocated per read and released right after, with nothing remembered between reads. I want a small pool that rounds a request up to a power-of-two class, so a 5000-byte request gets an 8192-byte block. A freed block goes onto its class's free list and is the first one handed out for the next request in that class. This is simpler than a general free list with best-fit search, and rounding up keeps reuse likely. The cost is some slack per block, which is acceptable for read buffers. Kept memory has to be capped. Blocks above the largest class are a special case: keeping many of them would defeat the cap, so only one is held. It can serve any later request it is large enough for, but not a much smaller one, so that a huge block is not tied up for a small read.

The callers in the read path still need to be switched over to take and give back blocks, and I should check them. The test has to pin down several things. It starts from an empty pool after a trim, and the class rounds up (5000 to 8192). A given-back block adds exactly its size to the kept count and is returned by the next take in its class. Giving back 200 blocks of 2 MiB must leave the kept total within the bound. For the oversized block, 9 MiB reuses a kept 10 MiB block, while 3 MiB does not.